The compound-file robustness tests no longer match the project's formatting rules. Several entries in the damage tables, and the loop header in the image helper's `Entry` lookup, run past the column limit. Other entries are broken across lines where the formatter would keep them on one. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. I want the file laid out exactly as the formatter produces it, with no change to any mutation, lambda, expected result or test name, so that a formatting check comes back clean.

The file builds a small compound-file image and runs tables of named mutations against it. Each entry is a description string, a lambda that pokes the image through helpers such as `Set32`, `Set64`, `FatEntry`, `MiniFatEntry`, `StartOf` and `Entry`, and the expected code, which is either `kCorrupt` or `Result::kOk`. `RunMutations` feeds each damaged copy to `Put`. Nothing in the tables is wrong. They are just not laid out the way the configured formatter would lay them out.

There are two kinds of mismatch. Some single-line entries, such as "FAT self-loop", "chain too short for the size" and "mini FAT cycle", run past the column limit, and so does the `for` header inside `AImage::Entry`. Other entries were split by hand after the description, such as "stream size past its chain", "mini stream size 2^31", "mini FAT missing" and "storage entry in the tree is skipped". The formatter packs greedily, so it puts the description and lambda together when they fit. When only the trailing expected code overflows, it moves just that code onto the next line. Hand-tidying would drift from that again, so I take whatever the formatter emits rather than wrapping things my own way. That includes the somewhat odd result of `kCorrupt` sitting alone on a continuation line.

The same pass reaches the neighbouring sources: the container reader's header and methods, the layout and header builders on the writing side, and the test that drives the Python checker and foreign writer. Those files also carry real edits, such as the reader gaining `LocateChain` and `ReadTable` and `PlanLayout` now checking `nextMini` against `kMaxRegularSector`. I keep this file strictly to whitespace and line breaks so that any behavioural question stays in those files and not here.

That split matters because these tables are what guard the reader's refactor. `ReadMiniStream` no longer has its own `size > fileSize_` test or its chain-length check. It hands the work to `LocateChain`, which probably performs equivalent checks. Entries like "mini stream size 2^31", "mini stream gone", "stream size past its chain" and "chain too short for the size" must keep expecting `kCorrupt`. The version-3 entries must keep their results: "stream size 2^40" expects `Result::kOk`, while "stream size 2^32-16" expects `kCorrupt`. If I changed an expectation while reflowing, it would hide a regression there.

The edge cases are purely textual. Every description string, including ones like "2^32-1 FAT sectors" and the comment about old version-3 writers leaving the high half of a size uninitialised, must keep its exact text. Numeric literals such as 4000, 0x00FFFFFF, 5200, 500, 99999 and 0x7FFFFFFF must stay byte-for-byte the same. The order of entries must not change, since failure messages are easier to follow in table order. The multi-line lambdas further down, such as "FAT sector listed twice", should only move where the formatter demands it.

No new test is needed. What has to hold is that the suite builds, that every mutation still produces the same result as before, and that running the formatter over this file afterwards changes nothing. A quick way to confirm the edit is whitespace-only is to compare token streams, or to diff while ignoring whitespace and newlines, and see nothing left over.